The picture-size warnings that the check tool prints are always in English, even when the rest of the tool's output is localized. They should appear in the user's language. The problem sentence should name the picture itself, so that translators can put the name wherever their grammar needs it.

Today CheckPictureSize returns a `what` string such as "is 104857600 bytes, ..." that the caller appends after the picture's name. It returns a different fixed English `fix` for each refusal, file too large and image too large. A fragment that begins partway into a sentence cannot be translated well, because other languages may need the name later in the sentence or inside it. So I pass the picture's name, spelled as the bank spells it, into CheckPictureSize. Each refusal then becomes one whole sentence run through Translate, with named placeholders filled in by Fill. The placeholders are picture, size, limit and mebibytes for the first refusal, and picture, width, height, side and pixels for the second. The numbers still come from NumberText. The fix strings go through Translate too.

Every caller must change. It now passes the name and prints `what` as it is, without putting its own name in front. The header comment has to say this. The kNone and absent-check cases still return empty strings. Tests should pin the exact English sentences with the name quoted, and check that both fields stay empty when nothing is refused.